When a search word appears in many record titles, the title-first group is slow because every matching record is scored. That group is also ranked by bm25 over title and text together, so a record's body text changes its place among the records whose titles hold every word. Among those records, the shorter and more exact titles should come first, based on the titles alone. Finding them should stay cheap however common the word is.

Today `HitsSql(filter, ranked)` builds a UNION ALL over each allowed base's `fts_` table, selecting `rowid AS id` and, when ranked, a bm25 score using `kColumnWeights`. `Search` prepares one statement from it. It runs that statement twice, first with the expression restricted to titles and then to the other columns, and binds the remaining limit to ?2. In the title pass, SQLite must score every record whose title matches before ordering them and taking the limit. That score weighs title and text, so the text decides order inside a group that is meant to be about titles. A word in thousands of titles therefore means thousands of bm25 evaluations over full records.

I want the title group to search per-base title tables instead. It would be scored with bm25 on the title column alone, at weights 1.0 and 0.0. Each base's branch takes only the ?2 lowest rowids, which are probably keyed so that shorter titles come first, so no other title can outrank them. The trade-off is that a title repeating a word may lose to a shorter one. I will document that in the `Search` comment and not hide it. A bool can no longer say where to look, so `HitsSql` takes a three-way `HitsFrom`: titles, full records ranked, and full records unranked (for counting, probably). A title key is not a record id, so the join has to map it, via `RecordIdOfKey`. Because each group's SQL now differs, it is prepared per group inside the fallback lambda. Tests should check that title hits come shortest first regardless of their text, that the limit holds across several bases and the base filter, and that text-only hits fill any remaining room.